The converter command header still uses capitalized names: the members Text and Words, and the function MakeConverterCommand. The rest of the code is moving to lower-camel names for functions and members. This header should follow, so that names are written one way across the project.

ConverterCommand holds two members. Text is the display string, plain concatenation with nothing escaped. Words is the word list: program, optional "-y", "-i", the absolute input path, the split arguments with bit rates cut to "128k", then the output path. MakeConverterCommand builds both. The neighbouring code is already moving to lower-camel names: absolute, bitRate, appendArgumentWords, onLine, text(), navigate. So this header should use text, words and makeConverterCommand. The comments and the behaviour stay the same, and only the spelling changes.

Because this is a rename only, I keep the doc comments word for word. The definition has to change with the header: the function name, and every assignment to command.Text and command.Words. Any caller that reads .Text or .Words, or calls MakeConverterCommand, probably needs the same edit, and I still have to search for those. No test of behaviour is needed beyond the existing ones compiling and still passing. They should check the words for the overwrite and non-overwrite cases and the "kbit/s" trimming after "-ab" or "-b:a".